The output window class has grown too large. Besides the output buffer, toolbox and menu, it also builds and runs the whole index panel: the order and name lists, the add-number radio buttons, the copy, delete, renumber and exit buttons with their skin faces, the renumber box and its validation, dragging with snap-back, and the item-number counter. Its header exposes every one of those widgets as a public member. I want the index panel to be a self-contained component that the window simply owns, with the same behaviour, so each part is easier to read and test on its own.

Right now the window's header declares public pointers for every panel widget: fraOutIndex, lstOrder, lstOutIndex, optAddNum/optAddNo, the four SkinButtons with their labels, txtChange, lblChangeCaption and rtfOutIndex. It also has private helpers for the panel (buildIndexPanel, makeButton, refreshButtons, validateChange, syncOrderScroll), drag state (m_panelDragging, m_panelGrab), m_itemNumber, and two static utilities, snapInside and parseStartNumber. The implementation carries the panel's colours, its size constants and the snap margin, and it includes QLineEdit, QListWidget, QRegularExpression, QScrollBar, cmath and limits only for this panel. None of this belongs to the buffer or the toolbox.

I'll move all of it into its own widget class that the window owns through one pointer, m_index. The constructor creates it, tells it which area it snaps inside with setArea(rtfOutPut), and connects two signals. On copied, the window shows its own "已复制到剪粘板" message, because ShowMessage and the confirm codes belong to the window. On exitClicked, it calls IndexExit. The public API stays in the window: IndexShow, IndexRenumber, IndexDelete, indexNames, indexNumbers, setItemNumber, nextItemNumber and setRenumberEnabled. itemNumber() moves out of line because the counter now lives in the panel. I'd rather forward these calls than expose the panel as a public member, since callers elsewhere probably use the window's methods and should keep working. snapInside becomes a static on the new class. parseStartNumber should go with it, because renumber validation is the panel's concern. menuPlace stays on the window, since the menu is still the window's.

The forward declarations change: QLineEdit and QListWidget go, and OutputIndexPanel is added. QRadioButton and RichTextBox stay declared in the header, and QRadioButton is still included in the implementation, so I need to check whether the window still uses them or whether those leftovers should go too. The buttons' faces must still update when the skin changes, so the panel needs its own refresh path. I also have to check that the old call site of refreshButtons now reaches the panel. The test that clearing the output hides the panel needs IndexExit, or the clear path, to keep hiding it.

Tests can no longer reach the widgets as members. Object names such as "fraOutIndex", "txtChange", "picCmdChange", "picCmdIndexDel" and "lstOrder" must stay exactly the same, so the tests can find the widgets by name through child<>(). The snap test should call OutputIndexPanel::snapInside. Behaviour must not change. Renumbering from 2147483647 still has to go past 32 bits. Deleting the last item still has to disable the change button. setRenumberEnabled still has to toggle it. A drag that ends outside the buffer still has to snap back inside.